When the X server is busy, the runtime sometimes fails at startup and reports that there is no display, even though the server would accept the connection a moment later. A real display should not be rejected just because of a brief hiccup. Before giving up, startup should ride out a short, transient refusal.

Right now the video subsystem gets exactly one SDL_InitSubSystem(SDL_INIT_VIDEO) call. If it fails, we return Fail(NoDisplayReason(SDL_GetError())) straight away. On a loaded machine the X server can refuse a connection very soon after start and then accept the same one shortly after, so the user is told there is no display when there is one. The fix is a bounded retry: up to 6 attempts with SDL_Delay(200) between them, which is about a second in total. The final failure still goes through the same NoDisplayReason message.

I only retry when DISPLAY is set and non-empty. With no DISPLAY, waiting cannot help, so the headless path keeps its single attempt and fails fast. I keep the retry small rather than adding a long timeout, because a display that is really absent should still be reported quickly. The window tests now share one WaitForWindow helper, which should make slow-start flakes easier to see. A useful test would start the runtime with DISPLAY unset and check that it fails promptly with the no-display reason.